The function that writes a page folder's zip has grown into one long body. It works out the folders, defines a large inline lambda that adds folders and files with their permissions and compression, declares a local struct for the cancel and progress callbacks, and repeats the same discard-and-fail branch in two loops. It is hard to read and to change. I want it split into small, separately readable pieces so the function shows its steps plainly. The zip it produces, and how it fails, cancels and reports progress, must not change.

Today `writeZip` does everything inline. It builds the folder list by taking each name's part before the last slash, adding it with a trailing slash if it is new, and sorting the list with the empty root first. It then sorts `names` and defines an `add` lambda that calls `zip_dir_add` or `zip_source_file` plus `zip_file_add`, frees the source on failure, sets Unix external attributes (040755 for folders with the 0x10 flag, 0100644 for files), and picks `ZIP_CM_STORE` for already-packed suffixes such as jpg, png, mp3 or woff2, and `ZIP_CM_DEFLATE` at level 9 for everything else. Two loops call it, each with its own `zip_discard` and `return failed()`. After that a local `Watch` struct is declared and two callback registrations follow.

None of this needs the function's own state apart from `zip`, `top` and `root()`. So I will move the pieces into an anonymous namespace. `foldersOf(names)` returns the sorted folder list. `addEntry(zip, path, file)` adds one entry, where an empty `file` means a folder. `Watch` gets a `watch(zip)` member that registers both callbacks with `this` as state. The caller passes the full archive path (`top + folder` or `top + name`) and the file on disk (`root() + '/' + name`). That keeps `addEntry` ignorant of the page.

I am choosing free functions rather than new private members of `PageFolder`, because they touch no member data and should not widen the class's interface. I am also not splitting further, for example into separate folder and file adders. The attribute and compression code differs only by the folder flag, and one function keeps the mode choice in one place.

The two failure branches become one flag: `added = added && addEntry(...)`. Because `&&` short-circuits, no entry is attempted after the first failure, which matches the old early return. The zip is then discarded once and `failed()` is returned. One detail needs checking. `foldersOf` now runs after `names.sort()` instead of before it. The folder list is sorted at the end in either case, so the order of the entries is unchanged. The compression choice now looks at the suffix of `top + name` instead of `name`. `QFileInfo::suffix` only reads the last path component, so the result is the same even if the top folder's name contains dots.

For lifetime, `Watch` holds references to the caller's `cancelled` and `progress`, and the watch object lives on the stack of `writeZip` until `zip_close` has returned. The state pointer therefore stays valid for every callback, just as before. The callbacks still tolerate empty `std::function`s. The file names are still read only at close time. The root folder is still added as `top` itself, because the empty string comes first in the folder list.

A test should pin down that the archive is byte-for-byte identical, or at least entry for entry. That means the same entry order (top folder, subfolders sorted, then files sorted), the same external attributes, stored versus deflated by suffix, and the same comment. It should also check that a missing file makes the write fail and leaves no partial zip, and that cancelling during close still aborts and progress still arrives in whole percentages.